Summaries of long recordings, such as the tool's info command, should read only the frame headers without paying to decode pixels. The headers-only load option is supposed to give exactly that for every sequence kind: IMC2, the older IMC, IMM and BKG. Today no test holds it to that promise. A headers-only load could still allocate or inflate every frame, and nothing would notice. The older IMC kind is also missing from the checks that bad load options are refused. I want both gaps closed, so that regressions in any reader show up at once.

The parameterised LoadOptions suite runs its bad-option checks over ".imc2" and ".imm" only. The older IMC reader has its own code path, so its refusal of bad options, and its promise to leave the sequence empty, go unchecked. Adding ".imc" to the values is cheap and brings it under the same test. For the headers-only load there is no test at all that it skips decoding. The tool now builds on that option: it has a headers helper and judges rules against header-only records. The benchmark times it against the full load. So the behaviour needs pinning down.

Watching allocation or decoding directly would need hooks the library probably doesn't have. Timing is too flaky to use in a unit test. The load memory limit is a public knob I can use instead. I set qmSetLoadMemoryLimit to kWidth * kHeight / 2, which is below one frame. Under that limit a full load must be refused and a headers-only load must succeed. That separates "allocates pixels" from "does not" without reaching inside the loader. For decoding, I flip the last four bytes of a saved IMC file, which are probably the last stream's checksum. The headers-only load must still succeed, which it can only do if that stream is never inflated. That check only makes sense for a compressed kind, so it runs for ".imc" alone. The full load is refused there too, whether because of the limit or the damage.

The cases are IMC2, IMC (clean and damaged) and IMM with four frames each, plus BKG with one frame, since a background file holds a single image. For each loaded frame, frameBuffer must be null and frameHeader.appendedFrameSize must still equal kWidth * kHeight. The tool relies on exactly that pair to tell a header-only record from an empty frame and to report sizes. The frame count must match what was saved.

Some housekeeping matters. I reset the memory limit to 0 right after the two loads and before the checks on the headers. The load expectations are non-fatal, so the reset always runs, and later tests never inherit the limit. The only fatal assertion comes at the save, before the limit is set. I call std::remove on the path before each save, probably so a leftover file can't get in the way; that needs <cstdio>. Both bunches are freed, including the refused full one, in case a partial load leaves anything behind. A SCOPED_TRACE names the extension and the damage, so a failure points at the reader responsible.